Every command handler looks up its options by retyping the option's spelling as a string: "--device", "FILE.pgm", "-o", "--no-verify", "--log" and so on. The same spellings are also written where the options are defined. Nothing ties the two together, so renaming an option or mistyping a lookup compiles fine. The lookup then quietly finds nothing, and the command behaves as if the user never passed the flag. I want each option's name to have one shared source, so the definitions and the handlers cannot drift apart. Command-line behaviour must stay exactly as it is today.

Right now the station command reads its options through ParsedOptions::Has, Value and Values, passing literal strings. TakeStationOptions reads "--check-only", "FILE.pgm" and "--ptt-id-code-from". RunStationCommand reads "--no-verify", "--auto", "--count", "--device" and "--log", and reads "FILE.pgm" a second time for LoadStationImage. The option definitions elsewhere spell the same names again as constexpr OptionDefinition initialisers. The read/write, verify, info, dump and apply handlers repeat the same pattern. A typo in any of these strings is not an error anywhere; Has just returns false. For a flag like "--no-verify" that would silently turn verification back on at a programming station, which is the kind of drift I want the compiler to rule out.

The fix is a shared header of named constants that both the definitions and the handlers use. Every handler file includes it and uses names like cli_option::kDevice, kPgmFile, kOutput and kCheckOnly. I keep the qualified form in the handlers so it is obvious where each name comes from. The definitions file can use a using-directive, but its existing OptionDefinition constants are called kDevice, kPort and so on, which would clash. So those become kDeviceOption, kPortOption and similar. While touching them I switch to designated initialisers and name the group numbers, because the bare trailing 1 and 2 were hard to read. An alternative would be an enum of option IDs, but that would mean changing ParsedOptions' lookup interface. String-valued constants leave that interface alone, and because they are ordinary names a misspelling fails to compile.

Messages stay the same. The literal "--ptt-id-code-from: " prefix in the error text is left as it is. Positional arguments such as FILE.pgm are looked up by the same key as before, so the constant has to hold that exact spelling. Each constant's value must match the old literal exactly, or an option would stop being found.

Every file that looks options up needs the include and the renamed lookups; anything else still using a literal string probably needs a look too. A test should run each command with every option it accepts and check that the option takes effect. Examples are --no-verify disabling verification, --count being parsed, and --log creating the log. It should also check that the constants match the names the parser registers.